When a cube is read and no memory callback is given, the reader decides whether to refuse by gathering the full set of memory figures. Only the ceiling matters for that refusal. Reading the control group's usage and stat files each time is needless work. The refusal should depend on the ceiling alone and keep the same result and message.

At present, when `memory` is empty, the reader calls memory_figures() and gets a whole SystemMemory. It passes that to memory_verdict and acts only on Refuse. It then quotes figures.ceiling_bytes in the out-of-memory message. The Ask and Fits outcomes are never used here, so filling in total and available is wasted. On a machine that reads those from the cgroup's usage and stat files, that means extra file reads on every open. I will call memory_ceiling() instead. It returns the machine's ceiling through query_memory_ceiling, or the ceiling of the figures a test has set, so tests that set small figures still drive the refusal. beyond_memory_ceiling reproduces memory_verdict's Refuse, so an unknown ceiling of 0 should still not refuse.

The header comment on the reader needs to name memory_ceiling. Tests should check three things. First, query_memory_ceiling must equal query_system_memory's ceiling_bytes, both for the live machine and for cgroup fixtures where swap is counted and the limit applies. Second, memory_ceiling must follow figures a test sets. Third, it must return to the machine's ceiling once those figures are cleared.